Reading the catalog of a large PostgreSQL database is slow. A good part of the time goes into the server planning, compiling and evaluating the few big catalog queries, not into the data they return. The column query checks sequence ownership once for every column, and the index query renders a definition for every index column. I want the read to be noticeably faster on big schemas. The tables, columns, indexes and their order must come out exactly as before. The connection's session settings must be left as they were, and the read must still work on servers older than version 11.

Today the reader runs each step as one large query against pg_catalog. In ReverseTableColumns, every attribute row evaluates a correlated EXISTS over pg_depend joined to pg_class to decide owns_sequence. ReverseIndexes expands each index with a LATERAL generate_series(1, x.indnatts) and calls pg_get_indexdef for every key position, even when the position is a plain column whose name already comes from pg_attribute. These queries are big and costly enough that on servers with JIT enabled the planner probably decides to compile them. On catalog-sized data, that compilation can cost more than running the query.

I'll handle JIT first. The base class gets empty virtual BeginRead and EndRead hooks. Execute calls BeginRead before the steps and calls EndRead from a small guard's destructor, so the restore happens even if a step throws. The PostgreSQL reader overrides both. BeginRead reads current_setting('jit', true) into FJit. The missing_ok flag means a server without the parameter gives no value instead of an error, and in that case nothing is changed. Otherwise it runs SET jit = off. EndRead restores the saved value with set_config('jit', ?, false), which sets it for the session, and does nothing when FJit is empty. I save and restore rather than simply switching JIT off, because the connection may be shared and the user's own setting should survive. Both hooks catch EntivaError and only Log it: a failure to tune the session must not fail the read.

For the column query, I turn the per-row EXISTS into a LEFT JOIN to a derived set of (refobjid, refobjsubid) pairs from pg_depend. The set keeps the same conditions: an auto dependency, classid of pg_class, and a dependent object of relkind 'S'. owns_sequence then becomes os.refobjid IS NOT NULL. The set needs DISTINCT, because a column that owns more than one sequence would otherwise duplicate its row.

For the index query, pg_get_indexdef only needs to run where indkey is 0, meaning an expression column, so I wrap it in a CASE and column_text becomes NULL for plain columns. I still need to check that the loop building FKeyColumns uses column_name for plain columns and reads column_text only for expressions. If it falls back to column_text in other cases, the output would change. I also replace the lateral series with a constant generate_series(1, 32) joined on k.ord <= x.indnatts. Indexes have a bounded column count, so the same rows come out, and a constant series gives the planner a small fixed estimate instead of a per-row function call.

Since the join shapes change, I don't want the order of the result to depend on how rows happen to arrive. After the columns step, I sort each table's FColumns by FOrdinalPosition. After the index step, I sort each table's FIndexes by FName. Both rely on a Sort taking a comparator on those containers, which I need to confirm exists. The ORDER BY clauses in both queries stay as they are.

A test against a real server should pin down several things. Serial columns still report FAutoIncrement, and a column owning two sequences yields one column. Expression index columns keep their text, and plain index columns keep their names, sort direction and order. The session's jit value is the same after the read as before it, including when a step fails. On a server before version 11, the read completes without issuing SET jit.